When I save all presets through the save button, which also reads each preset's music input, the progress display does not get the right range, while the outputs-only store-all does. Both kinds of store-all should size the progress display from the whole transfer: 105 reads with the music input, 90 without.

Right now QueueStoreAll has two paths. Outputs-only goes through connection_.bulk().StoreAllPresetsToPc(). The music-input variant uses its own QueueStoreAllWithMusicInput. That function takes the send lock, calls ResetProgressCount, and builds the block-read frames itself: for each preset, the SecondInput read on kMusicInputChannel and then the output reads. It numbers each frame's progressIndex, marks the last one with endsBulk and sets bulkBusy. It returns the count to the caller, but it never tells the bulk transfer that total. Since the progress display takes its range from the bulk transfer, the range is probably left at the reset value.

I could make the helper also set the bulk count. Duplicating the bulk transfer's queueing logic invites this kind of drift again, though. Instead I'll give StoreAllPresetsToPc a StoredBlocks choice, OutputsOnly or WithMusicInput, so the bulk transfer builds, numbers and counts every frame itself. Then I drop the helper, its declaration and kMusicInputChannel from this file, since the channel now belongs with the bulk code. The disconnected case still has to return nothing so that pending_ gets restored. The test should check that bulk().progressCount() equals 105, matching outcome.progressRange.